When a save dialog makes an empty file to claim a new name and a termination signal arrives before the save finishes, that empty file is left behind as debris. Other ways the save can end remove it. A signal should remove it too, but only while the path still names that same regular file and the file is still empty. Anything written into it, or a finished file a save put in its place, must stay. Separately, a signal held through a save's renames until the save landed whole still ends with words saying files being written were removed. That misleads the user. It should say the save landed.

Today the termination handler unlinks registered temporaries and work files, empties and removes work folders, moves kept files, and prints one fixed sentence: "krn: ended by SIGTERM; files being written were removed, saved files are as they were". The empty file that a save creates to reserve a new name is in none of those registries. A signal during the save therefore leaves a zero-byte file. I can't just register it as a work file, because work files are unlinked unconditionally. By the time the signal comes, the path may hold a committed save renamed over it, or the user's data, and removing that would destroy a real result.

So I'm adding a separate registration, RegisterClaimedFile, which takes the host path plus the device and inode the file had when it was made, and ForgetClaimedFile to go with it. In the handler I'll lstat the path and unlink only if it is a regular file with the same device and inode and size zero. lstat is async-signal-safe. Checking the inode catches a rename over the path, since the save's temporary has a different inode, even if the new file is empty. Checking the size catches a write in place. Using lstat rather than stat means a symlink dropped at the path is left alone. The slots are a small fixed array filled before the in-use flag is set, with a signal fence, like the other registries. The header needs sys/types.h for dev_t and ino_t. I'll also update the header's description of what a folder cleanup closes: the code only closes descriptors of files and folders, and sockets and pipes stay open.

For the message, HoldTerminationSignals gets SaveLanded(). The group save calls it after the last rename, and when the hold ends it sets a flag the handler reads. With the flag set, a signal that was pending through the hold prints "krn: ended by SIGTERM once the save under way had landed" instead of the cut-short wording. The flag has to be set before the signals are unblocked, or the delivered signal would print the old wording. The file header comment should quote both sentences. The file-layer documentation also needs to mention the claim and the landed wording.

Tests should cover three cases for a claimed file under SIGTERM: still empty, where the file is gone; written into, where it stays; and replaced by a committed save, where it stays. In each case the exit status must be 128 + SIGTERM. A second test raises SIGTERM inside a hold and, with and without SaveLanded, checks which of the two sentences stderr starts with.